Many private member functions of the full-text indexer, and of the PST indexer that plugs into it, have names that begin with an underscore followed by a capital letter. In C++ such names are reserved for the implementation, so the code depends on something the language does not promise. These helpers should get ordinary names that follow the project's other methods. Nothing the indexer does should change: the same files are read, tokenized and written, with the same results. Comments that mention the old names should be updated too.

The indexer's constructor calls `_InstallReaders`. `FullTextIndex` calls `_ReadWithBackgroundPriority`. `FileLoad` sends the built-in kinds to `_ReadBuiltIn`, and that function hands off to `_ReadFilterKind` and `_ReadGzip`. After reading, `FileLoad` runs `_AfterRead`, and `FileTokenize` checks `_PollCancel` before it starts. On the writing side, `WriteWordCounts` calls `_CleanWords`, and the word-id path runs through `_WordIdOf`, `_InsertWord_TableDirect`, `_InsertWord_Sql`, `_SelectWordId` and the two `_InsertFile_*` helpers. `CPstIndexer` has the same pattern with `_IndexMessages`, `_IndexMessage` and `_ReadAllTexts`. All of these are private.

The problem is the naming itself. An identifier that starts with an underscore and an uppercase letter is reserved in every scope, so a compiler or standard library is free to define a macro or name that clashes with one of them. Nothing breaks today, but we should not depend on that. The fix is to drop the leading underscore and keep the rest of each name, so a reader can still find the function under the name they remember.

`_CleanWords` is the only awkward one. A plain `CleanWords` would probably be confused with the word cleaner it calls, or could collide with an existing name, so I'll check and call the member `DoCleanWords`. The comment above it, which says every word goes through the cleaner once more, stays accurate. `CacheWordsForFile_BuildSqlArray` already has no leading underscore and does not change. `_WordCount_UpdateDelete` and `_WordCount_Insert` keep their names in this step. They have the same problem and still need a look.

Each rename touches three places: the declaration in the class, the definition, and every call site. The definitions are spread across several source files. The indexer's main file holds the read path, another file holds the filter and gzip readers, a separate file installs the readers, and another holds the word-count code. The PST indexer has its own header and source. The class header's comment names `_InstallReaders` in FullTextReaders.cpp, so that text has to change as well. Otherwise the documentation points at a name that no longer exists.

The behaviour has to stay exactly the same, so I will change only names and nothing inside the function bodies. One part needs care: `WordIdOf` picks `InsertWord_TableDirect` when `IsSqlCe()` is true and `InsertWord_Sql` otherwise. The table-direct path falls back to the SQL insert when it cannot open the word table. Those branches must still call the renamed functions and not some other function with a similar name. Since the members are private, no outside caller should break, but I'll search the project for any remaining references, including friends or tests that might call a private helper.

A clean build is the main check, since a missed call site will fail to link or compile. After that, the existing indexing tests should pass unchanged. The ones that matter most cover the built-in kinds, a gzip file, kind 700 with markup, PST messages, and a cancel during tokenizing. The test should confirm that word counts and the ":noopen" marking come out the same as before. A search for the old identifiers, after the build, confirms that no comment or reference still uses them.